The currency columns in the Add-Ons and Pricing editors (Cost and Amount in Add-Ons, Amount in Pricing) should show money as money: two decimals, such as "150.00", and nothing at all when a cell has no value. When a column is given display text, its width should be worked out from that text.

There is also no single check that opens every editor on a realistic data folder. The Markup and States editors in particular need coverage: the state Find/Filter/Clear behaviour, whether the search mode is remembered, and the Markup cost label. A way to save a picture of each window for visual review would help too.

The grid model already lets a column show text in place of its raw value through `model()->setNames(column, fn)`. `PricingWindow` uses this for `PType` with `priceTypeName`, and the shared text helpers hold `carTrkName`, `yesNoName`, `planTypeName` and `priceTypeName`. Nothing there handles money, so currency cells show whatever form the underlying value takes. I plan to add `currencyText` next to the other name helpers. It returns an empty string for an invalid or null variant. Otherwise it goes through `Currency::fromVariant(value).toFixed(2)`. Routing through the project's Currency type, rather than formatting a double directly, keeps the rounding the same as everywhere else currency is handled.

To wire it in, I attach `currencyText` to `Cost` and `Amount` in `AddOnsWindow` and to `Amount` in `PricingWindow`. The same mechanism covers `PType`, so I don't need a delegate or a change to the model itself. One catch: column widths are probably measured when the grid fills, and that happens before these setters run in the constructors. So I call `refresh()` after setting the names, which lets the widths reflect the formatted text. I would still like to look at how refresh sizes columns, to confirm this is what actually drives the width.

The edge cases are small. An empty cell must stay blank rather than showing "0.00". Whole numbers must still get two decimals. The unit test on the helper should pin `currencyText(150)` to "150.00" and `currencyText(QVariant())` to an empty string.

The broader part is a test called `DemoWindows.EveryEditorOnTheDemoFolder`. It builds the demo database with `createDemoDatabase` into a `TestEnv` folder, points `ctx->dbFolder` at it, and opens each editor in turn. A small lambda shows the window and processes events. If `VK_SHOT_DIR` is set, it also grabs the window into a PNG named after the form. This way it is an ordinary test in CI and a screenshot tool on demand. I'm using an environment variable rather than a separate program because it reuses the test setup exactly.

For States, the test should pin down several things:
- Typing "tx" into `txtState` in Find mode moves the current row to a state starting with "TX" and hides no rows.
- Switching `optFilter` on leaves a non-empty set of rows, smaller than the full set, all starting with "TX".
- `cmdClear` restores the full count.
- Closing the window stores "1" under the "State Search" setting.

I'm reading "1" as the filter mode, since that was the last mode chosen; I should confirm that against the settings code. For Markup, choosing operation index 1 should change `labCost` to "from the cost...".

The remaining editors get lighter checks:
- Conditions should list at least one row.
- Add-Ons, with the current cell on column 4, should have `labPasted` ending with "PASTED TO CLIPBOARD >>". This exercises the clipboard path on real data.
- Pricing's window title should be "Warranty Pricing Structure".

Classes only needs to open without trouble. These are sanity checks against demo data, not exhaustive ones. Their main job is catching an editor that breaks on a realistic folder, and they need the new includes for DemoData, the Markup and States windows, QDir and QRadioButton.